The window and the terminal session each build their own serial link, transfer, USB link and USB exchange and wire them together by hand. The two copies of that wiring can drift apart, and the teardown order differs between them. Both should share a single composition of these device links, so the window and the command line run transfers the same way. Recording of a transfer cut off at shutdown must keep working.

Today the window header holds separate unique_ptrs for SerialLink, FileProgrammingRecorder, Transfer, UsbLink and UsbExchange. The serial(), transfer() and usb() accessors dereference those members directly. DeviceSession in the CLI repeats the same construction. In its constructor it wires the transfer to the serial link and the recorder and builds the USB pair when an adapter is targeted. Its destructor resets the exchange, the USB link and the transfer by hand, then closes the serial port. I want one owner, a DeviceLinks object, that both sides construct. The accessors then forward to links_->serial(), links_->transfer() and links_->usb(), and the headers drop the individual link includes.

Member order matters here because members are destroyed in reverse order. The recorder has to be declared before links_ so it outlives the transfer, which records a run cut off by the program's end. In the window the recorder reads the file name through fileActions_, so fileActions_ moves ahead of the recorder. Once DeviceLinks owns the teardown sequence, DeviceSession's destructor can become default. I still need to confirm that DeviceLinks closes the serial port itself, since the old destructor did that explicitly. Also, the CLI now calls usb() and exchange() even when no adapter is targeted, so DeviceLinks probably always creates them. Tests should cover two things: shutting down mid-transfer still records the run with the right file name, and the window and CLI accessors reach the same working link objects.